The struct that describes a graphics pipeline for `createPipeline` is named `PipelineSpec`, and its parameter is `spec`. That name does not match the "desc" wording used for descriptor-style structs elsewhere. Rename the type and parameter so the naming is consistent. Fields and pipeline behaviour stay exactly the same.

Today the header declares `PipelineSpec` with the vertex and fragment shader pointers, vertex bindings and attributes, and a `ViewportRect rect` defaulting to {0, 0, 1, 1}, plus other fields. `createPipeline(Renderer&, const PipelineSpec& spec)` reads all of them. I want the type called `PipelineDesc` and the parameter `desc`. This is a pure rename, with no field or default changing. I choose a straight rename over a `using PipelineSpec = PipelineDesc` alias. An alias would leave two names for one thing, which is the inconsistency I am trying to remove.

What else has to change: the definition of `createPipeline`, where every `spec.` access becomes `desc.`, covering shaders, bindings, attributes, topology, rect, cull, samples and blend. The call sites in the text block and text image setup declare local `PipelineSpec` variables, and those need the new type name. Other users may exist, so I will grep for `PipelineSpec` across the project. There is no behaviour to test. A clean build, with the existing rendering unchanged, is the check.